Today the backup server quietly creates a key pair or a store wherever one is missing. A mistyped keys folder or store path therefore yields fresh, empty state instead of an error. Key pairs and stores should be made only on purpose, by an explicit init step, and using ones that do not exist should fail. The tests must create what they use beforehand.

The restore-point test fixture currently calls ServerKeys::loadOrCreate and never makes a store. It leaves that to the first backup. pointIds() guards with look.exists() because the store folder may not be there yet. Once key pairs have to be made explicitly and stores can no longer appear on first use, that fixture breaks. So in SetUp I switch to ServerKeys::create and call backup_server::createStore on the store folder before the agent starts.

With the store guaranteed to exist, the exists() guard in pointIds() is dead weight, and it would also hide a missing store. I drop it and iterate the catalogue directly. An empty store should then give an empty id list and not throw, which is worth checking.

The other fixtures and helpers need the same treatment. A test should pin down that the CLI refuses an uninitialised keys folder or store.